When the wall clock is set back, and then put right again, the scheduler treats the wrong stretch badly. If the clock was set back by days, returning to the correct time makes the skipped days count as late. A jump ahead that gets believed logs plans for days the schedule never reached. A machine that boots with a clock far behind the last known time is not caught either. The wanted result: after a return, only the time the clock was actually wrong counts as late. If a new boot's clock was behind, the gap is treated as downtime. The setback state must survive a restart.

Today tmrCheckPlanTimer takes the step from FClock.Update and examines from FLastSecond+1 (bounded to a day back) up to now. A SetBack moves FLastSecond onto the earlier timeline. When the clock returns, the whole span from that point counts as missed, including days the wrong clock skipped over. I will keep the engine's FLastSecond as it was at the SetBack in FLastBeforeSetBack. On Returned, if that value is not after now, I resume from it. I clear it on Returned or Believed. For a believed jump ahead, I record the followed day (FClock.FollowedNow, read before Update) as trustedDay. During the catch-up loop, seconds before now on later days get neither a row nor a FJoined mark, so they can still run at their own second if the clock comes back. ExamineSecond checks this through FLastDayToLog, which defaults to max and is reset after the loop.

The value must persist. StateStatements writes it, ReadState reads an empty value as -1, and Resume keeps it only for the same boot. A Returned step at resume uses it as the mark. For a new boot whose clock is behind the known floor, the clock code gets a floor check that yields Returned. FDeferOnReturn then turns the span older than CatchUpSeconds into a deferred downtime miss rather than late rows. Tests should pin these cases:
- A set-back of several days, then a return, logs only the wrong interval.
- A believed jump logs nothing past trustedDay.
- The state round-trips across a restart.
- A boot with the clock behind the floor defers its gap.